The register's model test never stops the program in the middle of a step, so it cannot find states left behind by a crash. One such state has already turned up: a card in both the Archive and the register. Steps should sometimes be killed at a random moment and then checked. A failure must print and replay exactly, kill time included.

Today an Operation carries a kind, a number, a flag and three texts, and operator<< prints only those. The operation now also gets a killAfterUs field, where a negative value means it is not killed. The runner probably executes a killed step in a separate process so it can be stopped partway through its work, which means the operation has to travel across that process boundary. I'll add encodeOperation and decodeOperation as a plain QDataStream round trip. The fields are already Qt types or ints, so this is simpler than inventing a text format or passing each field as its own argument. I write kind, a and killAfterUs as qint32 so their width is fixed, and I cast kind back to Operation::Kind on the way in. Both ends must use exactly the same field order. I set kill to -1 before reading it, so an unkilled operation is the default.

The printer has to show the kill moment whenever killAfterUs >= 0. Without it, a shrunk counterexample or a kFound entry such as the deletion killed at 1348 µs would print like an ordinary step and could not be replayed. A test should check that encode and decode round-trip every field, including a text in Cyrillic and both a negative and a positive kill time.